A request over the RTSP TCP transport can hang for far longer than the answer time-out. If the server keeps sending interleaved frames or stray bytes before its answer, each arrival seems to restart the wait. A server that streams without answering, such as one ignoring a TEARDOWN in TCP mode, can therefore hold the caller, and a stream stop, until the stream ends. A peer that never reads can also block the send outright. Each request should end within the configured answer time, counted from the send, and a send that cannot complete should fail without calling the reply handler.

Today every read in the TCP transport gets its own fresh time-out. `take_frame` reads the 4-byte header with `s_timeouts.header_ms` and the payload with `s_timeouts.payload_ms` through `socket_recv_all`. That helper calls `socket_wait_read`, which polls for the full time-out again on every call. Nothing ties these waits to the moment the request went out. A server that sends one frame, or one junk byte, every so often keeps the loop alive indefinitely. The send probably has no bound at all: if the peer's receive window is full, it simply blocks.

The fix is one deadline per request, set at the send from the answer time-out. Every wait in that exchange gets cut at it: the send, the answer's bytes, and the header and payload of interleaved frames. I thread an optional deadline through the socket helpers, `socket_wait_read_until`, `socket_recv_all_until` and a new `socket_send_all_until`. The existing per-read time-outs stay and are clipped to the deadline. The old signatures forward with no deadline, so other callers are unaffected.

I considered two alternatives the code suggests. One is shrinking `header_ms` and `payload_ms`, but that still resets per frame. The other is `SO_SNDTIMEO`, but that covers only the send and would be another per-call limit. A shared monotonic deadline covers both directions with one rule.

Several details need care. Stray bytes that are neither a frame nor the answer should count against the answer's size cap, so a trickle cannot grow memory. The poll loop keeps retrying on EINTR but recomputes what is left each time. The send uses non-blocking writes after a POLLOUT wait, so a partially full buffer cannot block inside `send`. A send that times out returns failure without calling the reply handler, since there is no answer to report. I am also adding an abort hook, polled in short slices, so a stop can break a wait early. How the live-stream stop path installs it still needs a look.

The tests should pin down two behaviours. In the first, the server sends 100 pieces before the answer, either a single "?" or a minimal interleaved frame on channel 0 with one byte of payload, while the answer time, per the test's comment, is 300 ms. The request must return -1. The handler must see a non-zero code, so the recorded outcome is -1. The server's `pieces_sent()` must be below 100, which proves the request ended mid-trickle rather than after the answer. Running both piece kinds covers the stray-byte path and the frame path separately. I need to check that `ScriptedRtspServer` exposes `pieces_sent()` and sends its pieces spaced out in time; if not, it has to change too.

In the second test, a loopback listener that never calls `accept` gives a connected socket that nobody reads. I fill it with `MSG_DONTWAIT` sends until the kernel refuses more, then run the request on another thread. The request must finish, return -1, and leave the handler uncalled. The 30-second wait only tells a blocked send apart from a slow machine. If it fires, `shutdown` frees the thread so the test can still end. Because these tests change the global time-outs, later tests must keep setting their own.